The analyze command always writes its reports to the process's standard output and its problems straight to standard error. That makes it impossible to run the command line inside another program, or to capture both streams in tests. Reports and problems should go to destinations the caller supplies.

Today RunAnalyze takes only its arguments. Its Delivery class binds out_ to StandardOutput(), and main closes that output. Problems go out with std::fputs to stderr, and ReportProblem is called without any destination. Main owns the close, so the header comment points there. The cause is a hidden global on each side. A second global, such as swapping what StandardOutput() returns, would still be process-wide, and it would leave stderr hard-wired. So I'm passing a CheckedOutput& and an ErrorOutput& into RunAnalyze and Delivery, and ReportProblem takes the error sink explicitly. The header only needs forward declarations for both.

CheckedOutput gains a string-backed constructor that never fails. ExitForFailedOutput stops ending the process on a closed pipe; the separate EndAsBrokenPipe does that now, probably called only at the real process edge. Closing moves to whoever runs the command, and the new command-line runner closes the output through its own helper. RunEdit needs the same parameters. A test should run analyze into a string output and an error sink. It should check that the reports, the summary with more than one page, and the failing-rating messages land in the right sink, and that the exit codes are unchanged.